The file list's columns do not follow the pane's width. Each column opens at a fixed width and only the last one stretches. In a narrow pane or a split window, the list scrolls sideways and file names are cut off or pushed out of view. Columns should share the pane's width instead. The name column should take whatever room the others leave. When space runs short, the other columns should shrink toward a sensible minimum, and then less important columns should drop out rather than crowd the name. A column the user resizes should keep that width from then on.

Today the constructor sizes each section once from `columnWidths` (name 300, suggestion 240, size 78, kind 150, date 140). It turns on `setStretchLastSection(true)` and leaves every section `Interactive`. The only adaptive behaviour is in `afterUpdate`, which hides the suggestion column when the model has no suggestions. Nothing reacts to the viewport changing size. With the defaults the columns add up to 908 pixels, so any pane narrower than that scrolls sideways. Only the date column absorbs extra room, and the name column never does, though it is the one that matters.

I want one pure layout function that takes the available width, which columns are wanted, and the preferred widths, and returns a width per column, with 0 meaning hidden. Given enough room, every column except the name gets its preferred width and the name takes the rest. If that would leave the name below its minimum, the other columns give up an equal share of their slack above their minimums, and the name takes what is left. If even the minimums don't fit, columns drop out in a fixed order: date, then size, then suggestion. Kind is never dropped. After the last drop the function stops looping and shrinks everything to its minimum. The name is clamped at its own minimum, so a very narrow pane may still scroll horizontally; that is why the policy becomes `ScrollBarAsNeeded`. I'm lowering some minimums: name to 90, suggestion to 100, date to 84. This keeps more columns visible before anything has to drop. Keeping the function free of widget state makes it testable on its own.

I considered letting `QHeaderView` do this with `Stretch` on the name section. But `Stretch` gives no dropping order, no graded shrinking, and doesn't mix well with user resizing. So I'm turning off stretch-last-section and setting the widths myself. The view calls the layout from `afterUpdate`, which replaces the bare `setColumnHidden` for suggestions, and from `viewportEvent` on `QEvent::Resize`. That second call also catches the vertical scroll bar appearing, which narrows the viewport without the window changing size.

Setting widths programmatically emits `sectionResized`. I connect that signal to learn about user drags, so a member flag set with a `QScopedValueRollback` guards against re-entry and against treating my own resizes as the user's. When the user drags a column other than the name, its new width, no smaller than its minimum, becomes its preferred width. The name's width is derived from the others, so dragging its edge instead shifts the next visible column's preferred width by the opposite amount. Either way the refit runs through a zero-delay single-shot timer, not inline, so it doesn't fight the header while the drag is still in progress.

The header needs an array of preferred widths sized by `FileListModel::ColumnCount`, so it must include `FileListModel.h` rather than rely only on the forward declaration. It also needs `<array>`, the new member functions, the flag, and the `viewportEvent` override. Rounding in the proportional shrink can leave a few pixels over, and those go to the name.

Tests should call the layout function directly. With a wide width, every column gets its preferred width and the name gets the remainder. A moderately narrow width shrinks the non-name columns proportionally while keeping each at or above its minimum. Progressively narrower widths drop date, then size, then suggestion. An unwanted suggestion column always comes back as 0. At the extreme, the name never goes below 90.